Today, each time a group of archive writes is started, finished or committed, the group writer prints the lines of finished entries and any failure itself, in the middle of the writer's work. The calling modes (import, restore) cannot decide when that output appears, or order it against their own messages. They should get back the lines and the failure and show them themselves. Behaviour seen by users should stay as it is.

Right now GroupCommitter::start, finish and commit_all return bool and print lines or failures along the way. ArchiveWriter wraps them and also starts groups on its own. write_in_place and append_plain both end with "!group_full(g) || groups_.start()". cut_to runs commit_all before it extends and flushes the archive. All of that output is hidden inside the writer. I'll have the group steps return GroupOutcome, which already carries lines and a failure, and give it an ok(). Then the writer stops starting groups by itself. write_in_place becomes void. append_plain returns true once the pending group is built, and a new start_if_full lets the caller start the group and show its result.

cut_to can't call commit_all any more, because that would drop the outcome. The caller now has to commit every group first, and the header comment has to say so. That means checking every cut_to caller, which I haven't looked at yet. In import and restore, each use of a group step gets wrapped in show(...). Tests should check that lines still come out in entry order, and that a failure appears after the lines that came before it. They should also check that a full group still starts after in-place and plain writes, and that a failed start leaves the group unstarted.